Copying a prelude's types into a compiler means copying every TypeDecl field by hand, because the procedure-pointer signature is held behind a unique pointer. This is verbose, and any field added to TypeDecl later can be silently missed. TypeDecl should copy as a plain value.

Right now TypeDecl holds its tcProcPtr signature in a std::unique_ptr<ProcPointerType>, so the struct cannot be copied. Compiler::CopyPrelude works around that by rebuilding each copy field by field: nameHash, name, baseType, declPos, used, slotCount, fields and extension, plus a make_unique for procType. A second pass then fixes up aliasTarget by indexing the prelude's vector. If I change procType to std::optional<ProcPointerType>, TypeDecl becomes copyable. CopyPrelude can then use make_unique<TypeDecl>(*type) and only remap aliasTarget afterwards. Writing a copy constructor for TypeDecl would also work, but it would be a second hand-kept list of fields, which is the problem I want to remove.

The copied aliasTarget still points into the prelude, so the remap has to rewrite it: either to the new copy, or to nullptr when the target is not among the prelude's types. The old code left such a pointer null in the copy. Other places that test or dereference procType keep working, because optional supports bool tests and operator->, but I still need to check any code that assigns it with make_unique or compares it with nullptr. A test should copy a prelude that holds both an alias and a procedure-pointer type. It should check that aliasTarget points into the new Types vector and that the signature is copied intact.